The uncompressed subset decoder doubles as the public entry point: it builds the bit reader from section 4 and forwards compressed messages to the compressed path. This mixes top-level dispatch into one decoding mode. The uncompressed walk should only decode uncompressed subsets from a reader it is handed, with dispatch living elsewhere.

Right now decode_uncompressed_values sits in namespace corvane and takes the raw section4_data span. It builds a BitReader from that span and, if message.compressed_data is set, returns decode_compressed_values. Only after that does it run the Walk over the subsets. So the file includes compressed_walk.hpp just for that one branch, and the uncompressed walker is acting as the router. I want this file to do only the uncompressed subset walk. It becomes decode_uncompressed_subsets in corvane::detail, takes a BitReader& from the caller, and has no compressed branch. That also removes the `using namespace detail` inside the anonymous namespace, because the whole file now sits in detail. I'm giving it a matching header, data/uncompressed_walk.hpp, and including it first so the header is checked to be self-contained.

Other code has to change to match. Some dispatcher probably needs to build the BitReader from section 4, check compressed_data, and call either the compressed or the uncompressed path. Any callers of the old function name need updating, and the header has to declare the new signature. Tests should check that a compressed message and an uncompressed message still decode to the same values through the public entry point as before. They should also check that the uncompressed walk, given a reader, consumes all of its subsets.